Every file operation currently pays for a mutex acquisition just to check for injected faults, even though faults are almost never armed outside tests. We want the fault check to cost essentially nothing when no fault is injected, without changing behavior when one is.

Right now CheckFault always takes the lock on FaultMutex() and scans Faults(), and it runs for every operation and path. In production nobody calls InjectFault, so each call serializes threads on a global mutex for an empty vector. That is pure overhead and a contention point. I'll add an atomic flag that InjectFault sets to true and ClearFaults resets to false, both while still holding the lock. CheckFault reads it first and returns early when nothing is armed. I'm choosing this over restructuring the container or using a reader-writer lock because it's the smallest change and keeps the locked path identical whenever faults exist.

Edge cases: a fault whose count runs out stays in the vector, or is perhaps removed, but the flag stays true. That only means we take the slow path, which is still correct. The flag is only cleared by ClearFaults. A check racing with InjectFault may miss the new fault, but that was already true with the lock ordering. Tests should confirm that an injected fault still fires and that after ClearFaults no fault fires.